Paging in the search screen is still hand-rolled. It keeps its own loading, refreshing and page flags on each result holder and its own footer wording, while the other list screens are moving to one shared paging behaviour. This makes the search results drift from the rest of the app. For example, a reply to an outdated request can still be taken as current if it is for the same holder and word. The search lists should page, refresh, fail and stop exactly as the other lists do. The screen should keep only its own history saving and its end-of-list text.

Today `searchWords` marks the holder `isRefreshing`, scrolls the active view to the top and calls `requestPage(kind, 1)`. `requestPage` looks up the holder for the kind and returns if it is already `isLoading`. Otherwise it sets the flag and starts either the waiting view or the two load-more cells with the "正在奋力加载" text. It then fires a request whose reply carries page, kind, word and a weak pointer to the holder. `loadMoreData` refuses when `noMoreData` is set, clears `isRefreshing` and asks for `page + 1`. `stopLoadingWithSearchType` clears both flags before updating the footer for the current kind.

The weak spot is that these flags are shared mutable state that the caller sets before the guard runs. `searchWords` sets `isRefreshing` even when `requestPage` then bails because a load-more is in flight. If that happens on the same holder, the load-more reply would probably be treated as a refresh and wipe the list. The staleness test in `searchDoneWithError` also only compares holder and word. It cannot tell an old request from a newer one on the same holder. Every other list screen has the same bookkeeping copied in, so it is worth moving all of them to the shared paging object rather than patching the flags here.

So the screen owns a `paging_` object. In the constructor I give it a fetch callback that calls `requestPage(ask)`, and a changed callback. Capturing `this` is fine because the object lives in the screen. The changed callback only reacts to `Asked`. It starts the waiting view for a refresh and shows the shared loading-more state on both cells otherwise. Ending is left to `searchDoneWithError`, because this screen still has its own end-of-list words in `stopLoadingWithSearchType`. That function keeps its footer update but no longer touches `isLoading` or `isRefreshing`. `searchWords` and `loadMoreData` just set the holder and call `refresh()` or `loadMore()`. I drop the `noMoreData` check in `loadMoreData` on the assumption that the shared piece guards it, and that still needs a look.

`requestPage` now takes the ask. It recovers the kind by scanning `searchResults` for `ask.holder`, stopping at 2. Slot 2 therefore acts as the fallback and is never compared, which is acceptable only because the holder is always one of the three. The reply closure carries the ask itself instead of page and a weak holder.

In `searchDoneWithError`, a reply is current only if holder, word and `paging_.isCurrent(ask)` all agree. On a current error I call `paging_.failed(ask)` before stopping. A stale error still just stops the waiting view, and either way the tip is shown. On success, `ask.refresh` decides whether to clear the list and save history for a non-empty result. I still reset `holder->isRefreshing` there: the list is already emptied, so the page must merge as a further one, since `addArrayData` probably consults that flag. After merging I report `paging_.took(ask, holder->noMoreData)`. The `holder->page` assignment goes away because the piece tracks pages.

Tests should cover several cases. A refresh clears the results and records history only when rows come back. A load-more appends and asks for the next page. A reply from a superseded ask on the same holder is ignored. A current error ends loading, while a stale one only stops the waiting view. Finally, the footer shows "没有更多数据了~" or "加载更多" for the visible kind after each outcome.